When a job is matched to a USB printer by its serial number, the check against the device URI is not trustworthy at the edges. The serial is read into a fixed buffer that may not end in a NUL, the read can fail or come back empty, and the reported length can differ from what the buffer holds. An empty or failed read must never count as a match. Only the bytes actually read, up to the first NUL and at most the descriptor's 127 characters, should be compared against the URI. This needs tests that pin each case down.

The serial read is backed by a buffer of kUsbSerialSize bytes, 128, and nothing promises a terminating NUL in it. If the comparison treats that buffer as a C string, it can run past the end. It can also pick up stale bytes beyond the read length. An empty serial is a special risk: as a substring it is found in every URI, so the job would attach to whichever printer it looks at. I want one helper, jw::serial_matches_uri(buffer, length, uri), declared in usb_status.h, to own these rules so the monitor doesn't reimplement them.

The rules are these. A negative length means a failed read and never matches. The effective serial is bounded by the length, then cut at the first NUL, then capped at 127 bytes. If what is left is empty, there is no match. Otherwise the check is whether the URI contains it. With length 3, "SN1XXXX" reduces to "SN1", which is found inside "serial=SN12345". That tells me the search is containment, not an exact parameter match. I keep it that way here rather than parsing the query string, because that would be a wider behaviour change.

The test should build the buffer the way the real read does: 128 bytes prefilled with 'S' and never terminated, so any overread or ignored length shows up as a wrong answer. It needs one case per rule. Those are an ordinary hit and a miss, empty input and a -1 length, a length shorter than the content, and a NUL mid-serial and at the very start. It also needs a 200-byte serial that matches only a URI holding 127 S's, and a 128th byte 'X' that must be ignored. Each case carries a label so a failure names itself. The SNMP forged-reply work landing alongside is separate and needs no change here.